Playback should end only once the sound has actually been heard, and the shown position should follow the file itself, whatever the sound device runs at. Today the player treats a file as finished as soon as its decoder stops producing, which probably happens before the queued sound has played. Positions are also worked out from the device's rate rather than the file's. A device that goes away should be recovered on the next play. Stopping when nothing is playing should cost nothing.

Right now `MediaPlayer` hands the output to the `Decoder`, which pushes samples into the output's ring. `play()` starts the decoder at a frame and then resumes the output. `stopDecoding()` pauses the output, stops the decoder and flushes, even when nothing was playing. `playedMs()` divides the played frame count by `m_output.sampleRate()`, and `playedOut()` asks whether the decoder has finished. So the end of a file is judged by production, not by playback, and the position is measured in device frames.

The output interface is turning around. The output now pulls from a source through `start(source)`, converts to what the device takes, and counts `framesPlayed()` in the source's own timeline. It also reports `drained()` once the last frame has really been played. That lets the player build the `Decoder` from the file and its info alone, `seek()` it to the start frame and hand it to `m_output.start()`. `flush()` alone now ends the sound, because it also stops the reading thread. `playedMs()` has to use `m_sampleRate`, the file's rate, and `playedOut()` becomes drained-or-lost. `open()` no longer reopens a lost device and does nothing when already open. So `openOutput()` closes a lost output first and opens only if it is not open. I could call `open()` unconditionally, but the contract says it may block, so I skip it when possible.

In `stopDecoding()` I return early when neither playing nor paused: nothing has been started since the last flush. The `Decoder` needs to become the source with `seek()`. Tests should pin down three things: a position that follows the file's rate, `playedOut()` staying false until drained, and play recovering after the output is lost.